Parsed tables are stored row by row, so handing one column to Python means stepping across every row with a stride of the table width. I want each column stored contiguously, so exporting a column is a straight sequential copy and stays fast on wide, long files.

Today the parser keeps `table.names` plus one flat row-major `table.values`. On a header line it replaces the names and clears the values. Each data row goes through `accept_row` with the width from `names.size()` and is appended to the flat vector. On the Python side, `column_list` starts at `values.data() + column` and advances by `width` for every row. That strided walk touches every row's cache line just to read one field, and it cannot use a bulk "fill list from contiguous doubles" helper. I could transpose at export time, but that adds a copy per call. Storing the data as columns from the start removes the stride altogether.

So `column_table` becomes one contiguous array per column. A header line has to reset everything in one step, setting the names and creating fresh, empty columns of the new width. `accept_row` appends each field to its column instead of taking a width and a flat vector. The `'#'` cleaning path stays as it is. `row_count` and every other reader of `values` or `names` probably need a look. I also have to make sure a short or rejected row cannot leave the columns at unequal lengths.

Tests should cover these cases:
- A second header line mid-file resets both the width and the data.
- "5#6" still reads as 56.
- Each exported column keeps row order.
- A file with a header but no rows gives empty columns.